tessaly-serve's server tests cover looping, a burst of clients, an empty recording and unpaced serving, but nothing checks what the caster answers to each kind of request. That includes a mountpoint, a second mountpoint, NTRIP 2, a wrong password and the sourcetable. Nothing checks clients that connect and then do nothing either. A client that never sends its request, or never reads, should be dropped after an idle limit. A client that keeps reading must be kept however long it runs. Without tests, regressions in these answers or in idle handling would go unnoticed by NTRIP clients in the field.

The server test file checks looping, several clients at once, an empty recording, and unpaced serving, which is limited only by the network. The caster side has no pinned answers. The server can be set up with named mountpoints, each with its own recording, and a list of users. What goes back on the socket for each request shape is what real NTRIP clients depend on. I also want to pin the rule that idle clients are dropped, in both plain and caster mode.

For the caster I plan one table-driven test. Each case has a name, the raw request bytes and the expected start of the answer. Because mountpoints loop, the answer never ends. So I read as many bytes as the expected answer has and compare that prefix. I use two recordings of different lengths, 1000 and 300 bytes. That way "ICY 200 OK" followed by three copies of A, or six copies of B, shows both which mount was served and that it wraps around.

The cases cover a request whose lines end in LF only, as hand-made clients send them. They cover the other mount, authorized as bob. His password "pa:ss" holds a colon, so the credentials must be split at the first colon only. The NTRIP 2 case must answer with HTTP/1.1 and the Ntrip-Version, gnss/data, chunked and close headers, and the first chunk must be sized 12c, which is B's 300 bytes in hex. A wrong password for alice must get 401 with a Basic realm of "/A". The sourcetable must list both mounts with an exact Content-Length of 176 and end with ENDSOURCETABLE. The recordings are byte patterns rather than RTCM 2, so the STR lines advertise no message types. I keep the line text in one shared string so each STR row is just the mount name plus that tail.

For idle clients I loop over caster and plain mode. I set a short idle limit of 300 and count clientFinished. Two sockets connect. One is a reader that drains everything and, in caster mode, sends a proper request. The other is an idle socket that sends nothing. Its read buffer is capped at 4096, so once that fills, Qt stops pulling from the system and the server's writes to it stall. In caster mode it fails by never sending a request. In plain mode it fails by not reading. Either way exactly one client should finish.

Then the reader must be shown to survive well past the limit. After the drop I wait until it has received more than another 1 MiB. At that point the finished count must still be 1, clientCount 1, and the reader still connected. That pins the edge case: "idle" means no progress, not a connection's age, so a long-running reader is never cut off.

The server needs an idle limit that can be set, and it must apply the limit to both pending requests and stalled writes. That code should be checked against these expectations. The file's opening comment should also list the new coverage, the caster's answers and idle clients, next to what it already names.